The audio output's dropped-block count lumps together blocks lost while the queue is still filling before anything has played and blocks lost once sound is actually coming out. Callers, including runs measured from outside, need to tell the audible losses apart from the start-up ones.

Right now CWaveOut keeps only dropped_ and played_. CompletionLoop tells the pacer about each completed buffer and then bumps played_, and DroppedCount returns everything ever dropped. At the start, blocks pushed while all buffers are queued get dropped before a single one has played. That inflates the figure, even though nobody hears those losses. I want a snapshot of the dropped count taken at the moment the first buffer is counted as played. Subtracting that snapshot gives the losses that come after.

The completion thread is the only writer of played_. So it can check that played_ is still 0, store droppedBeforeFirstPlay_ with release, and then do the acq_rel increment. A reader that sees played_ nonzero with acquire is then guaranteed to also see the mark. Before then, the accessor returns 0. I prefer this to resetting dropped_ or adding a separate counter in the push path, because pushes would have to know whether playback had begun.

The header needs the new field and the accessor. The exit summary can print the new figure next to the old one. A test should push until blocks get dropped before anything plays and expect 0 audible drops. It should then let the queue empty, close the sink gate and push again, and expect only the new drops to count.